The X11 backend reads the same facts about foreign windows in several places, each with its own copy of the code. The title and process id caching appears both in the switch-list builder and in the foreign text and process queries. The skip-taskbar check is written inline. The "does this window still exist" probe is written twice, once for liveness and once for viewability in the stacking code. The 4096 bound on root window lists is defined twice too. I want each of these in one place, so a fix to one path cannot miss another. Behaviour must stay the same.

Today `switch_entries` takes the `Foreign` record for each listed client and fills its cached `title`, `pid` and `skip_taskbar` inline, reading `_NET_WM_PID` and `_NET_WM_STATE` directly. `foreign_text` and `foreign_process` repeat the title and pid halves of that. `alive` opens an `ErrorTrap` and calls `XGetWindowAttributes` itself. The stacking code has a private `viewable` helper doing the same trap-and-query, plus a map-state test. Each of the two files also defines its own `kMaxClients = 4096` for reading `_NET_CLIENT_LIST` and `_NET_CLIENT_LIST_STACKING`. Nothing here is wrong yet. But the copies can drift: a change to how the pid is masked, or to how a vanished window is detected, would have to be made in every spot.

I'll put the per-property caching on the backend as three small members: `title_of`, `pid_of` and `skips_taskbar`. Each fills its field of `Foreign` on first use and returns the cached value. `switch_entries`, `foreign_text` and `foreign_process` then just call them. For the attribute query I'd rather not keep two backend-private helpers. A free `read_attributes` next to `read_items` and `read_title` returns an optional `XWindowAttributes`, empty when the connection is dead, the id is zero, or the request fails under the trap. `alive` becomes "does `read_attributes` return something", and `window_above` tests `map_state == IsViewable` on the result itself. That keeps the X call and its error handling in one function, and leaves each caller to decide what it wants from the attributes. The bound becomes one `kMaxWindows` in the shared header, used by both list reads.

The subtle part is the vanished-window check in `switch_entries`. The probe only happens when the title is not cached yet. If it fails, the entry is forgotten and skipped before anything is read. I keep that order: test `foreign(xid).title`, call `alive` only when it is empty, then `forget_foreign` and `continue`. Only after that do `title_of` and the others run. Since the loop continues right after `forget_foreign`, nothing touches the erased record. I now call `foreign(xid)` again for `jump` instead of holding one reference across the whole body. That costs an extra lookup per call, which is harmless. It also means I no longer depend on a reference staying valid across `foreign_icon`.

The old `alive` tested the backend's `dead()`, while `read_attributes` tests `c.dead()`. These are probably the same state, but I should confirm the backend method simply forwards to the connection. `title_of` returns a reference into the cached record. Every caller copies it while the lock is held, so that is fine. The header comment says the cache lasts until the window's properties change. Clearing it on property changes is presumably handled elsewhere, and I should check that it still resets these same fields.

Beyond the backend header declaring the three new members, the shared helper header gains `kMaxWindows` and the `read_attributes` declaration. The stacking file loses its anonymous namespace along with `viewable`. `<optional>` needs to be reachable where `read_attributes` is used.

Tests should confirm that nothing observable changes. Switch entries keep the same title, pid (masked to 32 bits, zero when the property is missing) and visibility from `_NET_WM_STATE_SKIP_TASKBAR`. A client destroyed after the client list is read, but before its title is cached, is dropped and forgotten. `foreign_text` and `foreign_process` return the cached values and give empty or zero on a dead connection. `window_above` still skips windows that are unmapped or already gone.